Pyramid and multi-page TIFFs already carry smaller copies of the picture on later pages. Today, when the viewer needs a reduced level or a thumbnail, it decodes only the full-size first page and scales that down. This wastes time and memory on large scans and slide images. When a later page has the same shape as the picture and is still big enough for the box being filled, it should be used instead. The reported full size must stay that of the first page. Full decodes and files with no suitable page should behave as they do now.

For a reduced request (a positive maxPixelSize or a valid fitBox), decodePixels currently tries a reduced path only for scaledDecode formats, which means WebP. Everything else, TIFF included, goes to decodeWithQt, and that reads the first page at full size. A pyramid TIFF is therefore fully decoded even for a 256-pixel thumbnail. My plan is to add a TIFF branch before the Qt fallback, running only when the request is reduced. It opens the file with QImageReader, walks the pages, and picks the smallest suitable one. If nothing qualifies it returns nothing, so the caller falls back to the usual first-page decode.

Choosing the page needs care. A page counts only if it has the first page's shape to within rounding. I test that by cross-multiplying the sides and allowing a skew up to the larger full side. This rejects unrelated square thumbnails stored in the file. The page's long side must also be at least the wanted size. That size comes from longSideToFill when a fitBox is given, using orientation 6 when the reader reports a 90° rotation and the request is upright, and otherwise from maxPixelSize. Among qualifying pages I keep the narrowest.

I skip any file of more than 32 pages entirely. Pyramids have only a few levels, and a long document is not a pyramid. Files with a single page, or with an empty first size, are skipped. The chosen page still has to pass fitsDecodeBudget. If the decode carries no colour space, the ICC profile is fetched separately. fullSize is the first page's size, transposed when the image is turned.

The test builds a four-page TIFF: 1600×1200, 800×600, 400×300, and a square 200×200. It checks that a 150×150 box gets 400×300 rather than the square page, and that 600×400 gets 800×600. A box needing 1600 falls back to the first page. Every level should report 1600×1200 and correct pixels. A 256 thumbnail should come out 256×192, and a full decode should still be 1600×1200.